The page canvas and the user page dialog can still run with no undo history at all. A canvas built from just a layout and page applies edits directly, so nudges, drags and deletes made there cannot be undone. Callers must remember to attach a history by hand and detach it afterwards. The canvas's context menu also offers no way to undo or redo. Every canvas and dialog should always record its edits as undoable steps, and the right-click menu should carry Undo and Redo entries, with Undo naming the step it would reverse.

Today CQelWnd keeps a nullable m_history and an m_edits pointer that defaults to CPageEdits::Direct(). SetHistory(history) swaps both and connects or disconnects CLayoutHistory::Applied. CQelUserDlg takes a CLayoutHistory* that may be null. It calls SetHistory on the canvas, connects Applied only when the pointer is set, and routes renames and imports through Apply(m_history, …) with commands. So there are two behaviours, recorded and direct, and which one you get depends on the caller remembering SetHistory. The tests show the burden: they build a local CLayoutHistory, attach it, and must call SetHistory(nullptr) before it goes out of scope.

I want the history to be mandatory. CQelWnd gets a constructor taking a CLayoutHistory& plus the page, and reads the layout from history.Layout(). The existing layout-and-page constructor delegates to it with a freshly allocated history, which it then parents to itself. Being a QObject child, that history is destroyed after the widget's own destructor body runs. The destructor can then still disconnect and call LeftUp, so a drag cut short by closing becomes its step. CQelUserDlg follows the same pattern and takes the history by reference. Edits() becomes a plain forward to m_history.Edits(), and the null branches go. Renames and imports go through the history's edits rather than free-standing commands. CreateOver takes the history, and RunAddImage can use CLayoutHistory::Of(layout) as a reference. I could keep SetHistory and just default it to an owned history, but that keeps the reattach and disconnect dance and a window where the canvas listens to the wrong history. A reference fixed at construction is simpler.

With a history always present, the context menu can offer Undo and Redo unconditionally. The Undo label carries the pending step's name when there is one.

The edge case to watch is ordering in the destructor. I disconnect from Applied before LeftUp, so the step the drag pushes doesn't call back into a half-destroyed canvas. The dialog's Applied connection is likewise unconditional now. Callers elsewhere, such as the main window taking a history by reference, need a look so they pass one through rather than a pointer.

For the tests, the menu expectations gain the Undo and Redo entries. The first menu shows plain "Undo,Redo", and the last shows "Undo Delete Image,Redo" after an image deletion. The arrow-key test uses the canvas's own history through History() and clears it, so only its own steps count. There is nothing left to detach. The drag-cut-short test builds the canvas straight from a history and still checks that closing mid-drag leaves one step and no drag in progress. The dialog test passes its history by reference.